The highscore dialog and the info dialog each reach into the stored player data on their own. The highscore dialog keeps its own settings object to read the player's name and goes to the highscore store with the cipher it was given. The info dialog builds a fresh settings store just to read the lifetime record. Both dialogs should instead read, and where needed write, through one shared view of the player's records that the caller passes in. When the highscore dialog has to report a refused store itself, its message box should carry the same title as every other store error message.

Today `THighscoreDlg` takes a `TChiffre` and also holds a `TGameSettings settings_` member. In the constructor it reads the player's name from `settings_.Player()` and runs it through the Windows-1252 round trip. `ReadTable` calls `HighscoreStore::Read(chiffre_)`, and `AcceptEntry` writes through `HighscoreStore::Enter(chiffre_, ...)`. `TInfoDialog` reads `TLifetimeRecord::Read(TSettingsStore())` inside `ApplyTexts`. So each dialog decides for itself where its data comes from. The caller cannot hand them a shared source, and the tests can only steer them through the settings file underneath.

I want one object for the player's records, built on the cipher. It should hand out the player name, the highscore table and the lifetime record, and it should take new highscore entries. Both dialogs then get a const reference to it in their constructors and no longer reach into the stores themselves. The highscore dialog swaps its `chiffre_` and `settings_` members for `records_`. Its header drops the `TGameSettings` include and the forward declaration of `TChiffre`. I could have passed a settings object alongside the cipher, but that would keep two sources in the dialog. It would also leave the info dialog building its own store as before.

The error fallback in `AcceptEntry` uses `QMessageBox::critical` with the dialog's `windowTitle()`. That title differs from the one `TStoreErrorReport` uses, which was `QCoreApplication::applicationName()`. I will change `TStoreErrorReport::Tell` to take the window it reports on and use `FixedTexts::kProgramName` as the title. The dialog can then call it on itself. `Tell` has to be callable without a report instance, so its declaration needs a look. The existing behaviour around the call stays as it is. During a clear, the catch still runs its clearing branch first. A given `refused_` callback still wins over the message box. All rows are still redrawn afterwards. The name cleanup is also kept, because a name edited into the store by hand can still carry characters the code page lacks.

The caller in the main form, which is not part of this file, has to build the records object and pass it to both dialogs. In the tests, the highscore fixture builds `records{chiffre}`, and the info dialog test builds a const cipher and records. The tests should pin down that the name, table and written entries go through the records passed in, with stored values decoded exactly as before. They should also check that a refused write with no callback shows a message box, which the tests can probably answer through `QMessageBox`.